Every benchmark executable repeats the same main body: create a QCoreApplication, optionally default VELMORA_BUILD_DIR, then initialize, run and shut down Google Benchmark. I want that startup handled in one shared place. Then the benchmarks behave the same way and fixes to startup only need to be made once.

Right now this benchmark's main builds a QCoreApplication on the stack. It sets VELMORA_BUILD_DIR to VELMORA_BENCH_BUILD_DIR only if the variable is empty, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sign-in benchmark has the same block. The media benchmark has the same block minus the environment step, and it runs that block only after its execv branch under VELMORA_WITH_JANUS.

I'll move this into one shared helper in the velmora::bench namespace. It takes argc, argv and an optional build-dir default, and main simply returns its result. Passing nullptr keeps the media case, which has no build-dir default, on the same path instead of needing a second helper. The QCoreApplication must live for the whole benchmark run, and the variable must be defaulted only when it is empty. Argc must still go by pointer to Initialize so benchmark flags get consumed. The helper probably still returns 0. The new header and source need to be wired into the bench build, which still needs a look. To test it, a filtered benchmark should still run, and an externally set VELMORA_BUILD_DIR should not be overridden.